The main window title shows which file is open, but it never tells you when there are unsaved changes. You can't see that the layout or key map needs saving until a close prompt appears. The title should mark unsaved work with a trailing asterisk, and on the key tab, Ctrl+S should save the key file. The startup tests should check the title the user actually sees.

Today these key-map startup tests compare `designer.form->windowTitle()` with a plain string such as "RoamplotCE Screen Designer v2.16  -  keys.Key2". Once the form marks unsaved changes in its caption, the raw `windowTitle()` probably carries a modification placeholder instead of the rendered text. Comparing against it would then test an implementation detail, not what the user reads. So I am adding a small shared test helper, `ShownTitle`, in the qt test support. It renders the title as displayed: the asterisk appears only when the form counts as modified. Every title check in this file and its sibling test files will go through it, which keeps the rendering rule in one place.

The expected strings here stay the same on purpose. After a clean start that loads keys.Key2, nothing is unsaved, so no asterisk should appear. When the key file stops with an error, the title still ends in an empty name with no marker, and the start must not count as a modification. Other tests cover the cases with a marker. One is a device transfer that leaves the map unsaved, with "Mine.key2*". Another is a layout with no name, where the expected title is the bare title plus "*". The Ctrl+S test should pin that the key tab's save asks for a key file and other tabs save the layout.